Filling in the screen-broadcast module's Environment of platform hooks is split across two places: a separate factory that builds the real hooks, and a constructor that patches in whichever ones a test left empty. That is hard to follow. A default-constructed Environment should already mean the real platform, so a test only overrides the hooks it cares about.

Today the Environment's addObserver, removeEveryObserver and makePicker start out empty. Environment::real() fills them with lambdas that call DarwinNotificationCenter::shared() and SystemBroadcastPickerView::create. The constructor that takes an Environment then builds a second real() and moves each missing hook across, and it also sets channel to &realChannel when channel is empty. The real behaviour is therefore spelled out once and stitched in again, and the app-context-only constructor calls real() just to have it patched again.

I will make the real platform calls static member functions (realAddObserver, realRemoveEveryObserver, realMakePicker) next to realChannel. Each hook gets a default member initializer pointing at its function, so Environment{} is the real platform by construction. Then real() and the patching in the constructor both go, and the single-argument constructor passes Environment{}. One behavioural edge remains: a test that explicitly assigns an empty function now keeps it empty instead of quietly getting the real one. channel needs a look, since the constructor no longer defaults it and its declaration should probably get the same initializer. A test should check that a partly overridden Environment still uses the real hooks for the parts it leaves alone.